Reading an inputs file can hang or exhaust memory. A FIFO blocks the open until some writer appears. /dev/zero, or a huge sparse file, is read until memory runs out. Only a regular file of a sensible size should ever be read, up to 4194304 bytes. Anything else should be refused at once, with a message that names the file and says why.

Today readInputsFile checks std::filesystem::is_directory, opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Apart from the folder check, nothing checks the file type or size before reading. Opening a FIFO waits for a writer, and a character device or a 4 GiB sparse file is read to the end into one string. I could add an is_regular_file test and a file_size test beside the directory check, but the open itself would still block on a FIFO, and the check and the open would look at the path at different moments. So I am moving the reading into the shared readInputFile from input_file.h, with kMaxInputsFileBytes as the limit and the label "输入文件". It then owns the type and size refusals, and the iostream includes can go.

The callers' existing messages must not change. EISDIR still maps to the English "it is a folder" text. Any other nonzero errorNumber keeps "Cannot read the inputs file … : reason", so UnreadableFilesAreNamed should still pass. A refusal with no errno passes the reader's own what() through unchanged. The header comment should say which files are read at all. The new test needs a FIFO, /dev/zero and a resized empty file of 4 << 30 bytes, and it should pin each exact Chinese message. It also sets alarm(60), so a blocked open kills the run instead of hanging the suite.